Loading an input file needs firmer limits and tests that show how it treats files this program did not write. The cap on file size and line length should be 4 MB per file (4 << 20 bytes) and 64 KB per line, and the message for an oversized file should name the real limit. Behaviour worth pinning down includes old files that end early, lines that should be integers but are not, and list indexes past the items. It also covers LF or UTF-8 text, missing files, random bytes and endless sources. Users open such files, and a bad one must not crash, hang or leave the calculation unable to run.

Today `LoadInputFile` refuses any source larger than `kMaxInputFileBytes`, which is 1 << 20, and any line longer than `kMaxInputLineBytes`, which is 16 * 1024. It reports why through a `LoadNote` that `describeLoadNote` turns into text. The header comment says these limits sit far beyond anything the program writes and are low enough to refuse a device or a huge log at once. I want more headroom, so I'm raising them to 4 << 20 and 64 * 1024. Both bounds stay finite, which keeps `/dev/zero` and multi-megabyte garbage from being read to the end. That is the reason I keep a cap rather than dropping it. The oversized-file message should then read "the file is larger than 4194304 bytes", and a test should fix that exact text so the constant and the wording cannot drift apart.

Most of the work is tests for the load paths beyond the clean round-trip that already exists. An old file that ends after 413 lines is the first case. Controls inside the blocks (TipIkQ, D20itStr, ustupCheck, uMaxStr with the strad series, TipVl, TipMetan, dPoStr) should keep the values they held before the load. Controls on lines 415 to 495, which lie outside those blocks, should be reset: TipPogr and TipAdddP1 to index 0, dp1dopStr to empty. The note should say the load stopped for no reason. I also want to show that the strad value typed at row 20 ends up at row 15, because the series is reordered after loading.

A line that should be an integer can fail in several ways. It can be Cyrillic text on line 1, an empty index line, 99999999999 (too large for an index), or a check line that reads "да". Each case should give `NotAnInteger` at that line number, with the fixed message "reading stopped at line N: it should hold an integer". Tstr sits on line 92, after every replaced line, and it must keep its old value, which proves the reading really stops. Even so, a calculation pass must run and fill Memo2, and the timer must hold a second pass.

Indexes past the end of a list should leave no selection. With a two-item material list, NamePrTr at 5 and QpredMaxEd at 7 should both end at -1, while NamePrTr at 1 selects "Медь". A related case is nonsense choices for the kind of calculation, sreda, metod, Metod_s and TipIK. They must not break the pass, and I'll check that no memo line contains "nan".

For input format, a UTF-8 file with bare LF endings and a Windows-1251 file with CRLF endings should give the same NameIzmTrub text. A missing file should return 1 and a folder should return 2, with nothing changed and CalcIdle still true. Saving into a missing folder, or over a folder, should return 1.

The foreign-file cases check the new limits directly. Zero bytes loads with no stop. 200000 random bytes stop as `NotAnInteger` at line 1, which sits under 4 MB and would have tripped neither old limit early. Ten megabytes of a single line stops as `FileTooLarge` at line 1. Six hundred lines of 100000 characters stop as `LineTooLong` at line 1, since 100000 exceeds 64 KB. After each load the session must settle back to idle. I'll probably need a look at the reading code to confirm that the size check happens before the line check, so that the 10 MB single line reports `FileTooLarge` and not `LineTooLong`.